The "Margins" toolbar button shows the wrong caption and tooltip when the main window first opens. Instead of "Margins" and "Show page margins", it shows whatever the "Display margins" action carries. It corrects itself only after the action changes later, for example when it is toggled. The button should show its own short caption and hint from the start and keep them every time the action changes, so the toolbar looks consistent from launch.

In `buildToolBar` the margins button gets its default action and then has its text and tooltip set by hand. After that, the icon is assigned to `marginsAction`. The handler that puts "Margins" and "Show page margins" back on the button is connected to `QAction::changed` only after the icon is set. Setting the icon changes the action, and the tool button probably resyncs from its default action when that happens, copying the action's text and tooltip over the ones I just set. Since the handler is not connected yet, nothing restores them. The button stays wrong until the action changes again.

Moving the connect earlier would also work. But the cleaner fix is to give the action its icon before the button exists, so creating the button does not trigger that resync. Then I keep the caption and tooltip in one lambda, call it once right after setting up the button, and connect the same lambda to `changed`. This removes the duplicated strings and makes the two cases impossible to drift apart. The accessible name, object name, style and sizes stay as they are. A test should build the window, find `MarginsBtn`, and check that its text is "Margins" and its tooltip is "Show page margins" straight away. It should check again after toggling or otherwise changing `marginsAction`.